The editor now describes each meter lamp with three values: a threshold and two steps saying how finely the lamp's pixels resolve. The viz-data request still reads one value per lamp, so the lamp data arrives misaligned. Requests should accept the three-value form.

In onRequestVizData, after the optional floor, I read a u32 lampCount. If it exceeds CAudioVizDataMeter::kMaxLamps, I reset it to 0. Then I read lampCount doubles into a buffer sized kMaxLamps. The sent-readings filter's setLamps now expects count triples (threshold in dB, lower step, upper step), and its mLamps storage is three times kMaxLamps. It rejects a non-finite value or, for any lamp after the first, a step not above 0. Reading only one double per lamp would misread the message and hand setLamps a layout it no longer understands. So lamps has to hold 3 * kMaxLamps values, and the read has to be 3 * lampCount doubles. lampCount itself keeps meaning lamps, not values, which matches the count setLamps takes.

The existing cap still keeps the read inside the buffer: 3 * lampCount is at most 3 * kMaxLamps. A count over the cap still becomes 0 and reads nothing. I leave validating the steps to setLamps rather than repeating it here. The editor side that builds this message probably must send triples too, and that still needs a look. A test should send a few lamps as triples and check that getLampCount reports them. It should also check that a count above kMaxLamps leaves no lamps, and that a step of 0 on a lamp after the first yields none.